The file updater is moving from loose callbacks with a void* user data to a single events object handed to it when it is made. The soundpack update still plugs in function pointers and keeps the filter's refusal count in a namespace-level global, because the filter callback never received user data. The soundpack needs to follow the updater's new shape so it builds again. Its messages, its once-a-second progress and its refusal of the lock file and custom/ names should all belong to the round itself, with no global state left over between rounds.

Today update_with_lock builds a plain soundpack_round struct holding only last_progress_second. It sets updater.user_data to that struct and fills in message_callback, filter_callback, file_progress_callback and total_progress_callback. updater_total_progress casts user_data back to the round. updater_filter is called without user data, so the names it refuses are counted in the global filter_refusals. That global has to be zeroed by hand before run_update, and after the run it is compared with SOUNDPACK_FILTER_MESSAGES to log how many more names were left alone. updater_file_progress is an empty stub that exists only to fill a slot.

The updater now takes a zorv_file_updater_events pointer in its constructor. It calls events->updater_message and events->keep_file, and the callback fields and user_data are gone. So the old wiring stops compiling. It is also the chance to drop the global: once the filter is a member of the round, the refusal count can live next to last_progress_second.

I will turn soundpack_round into a class deriving from zorv_file_updater_events. It overrides updater_message, total_progress and keep_file, and owns last_progress_second and filter_refusals, both set in its constructor. I considered keeping free functions and forwarding to them from thin overrides, but that only preserves the indirection the interface was meant to remove. The bodies move almost unchanged: total_progress uses the member instead of the cast pointer. keep_file keeps its test: it accepts a name unless it is exactly download.lck or starts with custom/, and logs refused names through the escaped form. The part of keep_file that bumps and caps filter_refusals needs a look to confirm that it now writes the member. Two small members replace the inline code in update_with_lock. restart_progress resets the second just before run_update, as the old assignment did. report_refusals holds the old after-run log line, with the same condition and text.

Now round is built with time(nullptr) and handed to the updater's constructor, and it is declared before updater. So it outlives the updater that holds its address, which matters if the updater's destructor or a late save sends a message. Because each call to update_with_lock makes a fresh round, the refusal count starts at zero every round with no reset to forget. Reports also can no longer bleed between rounds.

I no longer pass a file-progress stub, and I pass no free-space function. The test fixture overrides download_progress and free_space, and the soundpack overrides neither. So the interface probably gives both defaults: doing nothing for download progress, and file_updater_free_space for the disk. I still need to check the header, because a pure virtual there would break the soundpack build. Since the free-space check guards min_free_bytes, its default matters more than a message default.

A test should pin down several things. download.lck and custom/ names must be left out of a soundpack round while other names are kept. The count of extra refusals must be per round: a second round starts from zero. Total progress must be reported at most once per second after restart_progress. The updater-side tests already cover messages, totals and each download's progress reaching the owner through the fixture's events.